`verify` rejects every problem stored with grade 11 or 12, the class 4 and 5 problems. Those need naked pairs or triples, or stall the ladder, by design. Today they are reported as faults even when their stored grade is right. Verify should accept them when the stored grade equals the rating beyond the ladder. It should still flag a mismatch, naming the grade the rating gives, or saying that no technique finishes the puzzle and it needs guessing.

In `problem_faults`, once uniqueness passes, the checks assume the ladder is the judge. An unsolved ladder gives "the technique ladder does not solve it", and the later checks forbid naked pairs or triples and compare the stored grade with the ladder's. A class 4 or 5 problem fails those checks on purpose, so any problem with grade above 10 cannot pass today. Records now carry the step-by-step solver's `rated_grade` as well. For these classes that rating, not the ladder, is the truth. I add a branch right after the uniqueness check. It fires when the stored grade is above 10, or when the record has no grade (0) and the rating is above 10. The branch compares stored and rated grade, reports a mismatch, and returns early. That skips the ladder and naked-subset checks. I probably should not try to generalise the ladder checks instead: they stay correct for grades 1..10.

Edge cases. An ungraded record judged only by its rating gets no grade comparison. A `rated_grade` of 0 means the solver cannot finish, so the message says it needs guessing rather than "gives 0". What the branch leaves out matters too: it does not check givens or symmetry for these records. That probably needs a look later. The command's help text should name grades 11 and 12. Tests should pin down that a correct grade-11 record passes, that each kind of mismatch prints its own message, and that an ungraded class 5 record passes.